Some stores keep where replies go apart from the message's headers. A reader now needs to turn that into a headers part holding only that field. Today every writer treats any headers part as the message's real header block. Such a synthetic part would be copied into outgoing headers, shown as a text body, or attached as headers. It should be read for its fields only.

This MessageWriter picks the header block by testing PartType == PART_HEADERS. It does so in CopyHeaderBlock, which copies the part's file into the message's headers, and in WriteBodies, which writes that part as a text/plain section when gIncludeHeaders is set and gHeadersFromPart is not. A headers part made from a lone Reply-To field, marked with PART_HEADER_FIELDS_ONLY in PartAux1, would pass both tests. Its single field would then replace the real headers or appear as a body. I will call the shared IsMessageHeaderBlock predicate from header_part_fields.h at both places instead of checking the flag bit inline in each writer. That keeps the rule "PART_HEADERS and not fields-only" in one spot. The MIME cutter, Notes AttachPart, MAPI TransportHeaders and GroupWise WantedPart all get the same treatment.

A null part used to be skipped explicitly in CopyHeaderBlock. I need to check that IsMessageHeaderBlock returns false for null, or keep the guard. A test should take a record whose only headers part is fields-only and check two things: no header block is copied, and no header text body is written. A real headers part should still be copied and shown as before.